When stock deduction reports a kind as short, the line names only the glass, maker, thickness and sheet size. If the store holds several lots of that glass and size with different trims, the operator cannot tell which lot ran short. The short line should name the lot's trims in that case, and read as before otherwise.

TrimsText, which builds the "修边X1 … 修边Y2 …" text the way the stock list's columns show the trims, is a file-local helper in the code that names kinds next to KindName. The deduction code now needs the same text to mark a short kind. It should use the existing helper, not a second copy. So I move TrimsText into this file beside SameSheetOtherTrims. I declare it in the shared header with its comment and include platform/NumberText.h here for FloatToText. The old definition goes, and its callers there should probably still resolve through the header, which I need to check.

On the deduction side, the shortfall record gets a trims field. It is filled only for a Short reason, and only when the store has a row of the same type, maker and thickness, with the sheet either way round, that does not hold the kind. The report then puts the trims in brackets before the count. Tests should pin that the text is added only where such another lot exists, and that the line is unchanged otherwise.